Today nothing records what render-window input a mode view actually received. Wheel, mouse-down, mouse-up and mouse-move events go straight to the view's handlers. We want each view to keep a count per event kind plus the last wheel delta and last pointer position, so tests can confirm that input reaches the entered view.

Right now TModeFrameBase only has the virtual handlers OnWheel, OnRenderWinMouseDown, OnRenderWinMouseUp and OnRenderWinMouseMove, and their base bodies do nothing. The category frames probably call these handlers directly. If I counted inside the handlers, any view that overrides one would skip the counting unless it remembered to call the base. So I am adding non-virtual entry points: DeliverWheel, DeliverMouseDown, DeliverMouseUp and DeliverMouseMove. Each one updates an InputSeen record and then calls the matching handler, which keeps the bookkeeping in one place that subclasses cannot bypass. The record is exposed read-only through Input(), the same way EnterCount and LeaveCount are exposed.

The down, up and move entries all store the position. The wheel entry stores only the delta and leaves lastPosition alone. The category frames that forward input probably need to switch to the Deliver entries, and I still need to check each call site. A test should deliver a mix of events and then check each counter, that lastDelta matches the last wheel event, and that lastPosition matches the last mouse event even when a wheel event came after it.